The game's startup and menu-side behaviour has no test coverage. Nothing checks that the first activation asks for the interface language only when no language is stored, or that a later activation does nothing. Nothing checks that closing the language dialog keeps the current language, that the rules open the help topic for the current language, that the about box pauses the countdown, or that the maker link gives up after it once fails to open. These behaviours are easy to break while the UI is being reworked, so they should be pinned down with tests.

The existing game-flow tests cover loading and repainting through the GameFlowTest fixture. They use a recording shell whose log shows what the game asked of the UI. The first activation, the language button, rules, the about box and the maker link are not exercised. I want a separate fixture, ActivationTest, derived from GameFlowTest, so these cases reuse the same shell, folder and Load helper.

For the first activation I can't use the fixture's game, because its construction and FormCreate have already run. Each case builds its own TickingShell and MemorySettings, writes a one-row aqnd.dat into the test folder, creates a fresh Game and calls FormCreate, then clears the log before FormActivate. The cases cover two situations. With nothing stored under "tongue", the log should read splash, language dialog, texts, time, status. The chosen answer becomes UiLanguage, and a closed dialog leaves -1. With "0", "1" or "2" stored, the dialog step must be missing and the stored value should be used directly. A second FormActivate must log nothing at all, which pins down the once-only rule.

The language button has two sides. If the dialog is closed without an answer, the language set before, 2, must survive. The timer must also not be touched, so the countdown keeps running. If the game is paused and the player picks 1, the language changes and the state stays Paused. The button must not resume play behind the player's back. I check the timer through shell.Only("timer") rather than the full log, so unrelated repaint entries don't make the test brittle.

For rules, the topic depends only on whether the language is 1. That language gets "Das_Spiel" and every other value gets "The_game". I include -1 and 7 on purpose, to cover the unset and out-of-range cases. The expected log is timer off, then help with the folder path, aqnd2.html and the anchor, then timer on. The about box should show the same bracketing around "about".

The maker link needs the shell's urlOpens switch. While opening succeeds, every click should produce a url entry. After the first failed open, later clicks should do nothing, which gives three url entries in total from five clicks. The link never touches the timer. I still need to check that the shell records a url entry even when the open fails, because the count of three relies on that. These tests assume the Game already behaves this way. If one fails, the bug is in Game and should be fixed there, not by loosening the test.